RootLoggerWrapper::getLoggingInfo spells out its own long std::function signature for the statistics callback. RootLogger already declares that same callback type. The two copies can drift apart. The wrapper should take exactly the type the logger defines, so there is one definition for callers and the implementation to share.

The wrapper header declares getLoggingInfo with a hand-written callback type. It is a std::function taking two vectors of string/int pairs and two unsigned longs. The .cpp definition repeats that type, then forwards the callback to shared()->getLoggingInfo. RootLogger already has a public alias, RootLogger::LoggingInfoCallback, with the same signature. So the type exists in three places, and a change to the logger's answer would mean editing the wrapper's declaration and definition by hand. I'd rather name the alias in both places than add another alias in the wrapper, because a second alias would just be one more copy.

To use the alias, the wrapper header has to include "RootLogger/RootLogger.h". That header appears to forward-declare only some things it needs. Including the whole logger is probably fine, but I should check that RootLogger.h doesn't include the wrapper back, which would make a cycle. I'll also put a comment on the alias saying the wrapper takes the same type.

Since the signature is identical, callers should compile unchanged. A test should pass a lambda through RootLoggerWrapper::getLoggingInfo and check that it receives the statistics with maxEntries honoured.